When a package fails validation, the tool reports only the first check that fails. The order is size, type, port addresses, header checksum, then package checksum. A package with a bad header sum and a bad package sum shows only the header problem. The user fixes that, runs the tool again, and only then learns about the second fault. We want each check to be something that can be asked about on its own, so that the tool can name every fault a package has in one pass. The existing first-failure answer should still be available and unchanged.

Right now `s32PkgValidate` is a single chain of early returns. It checks the file size against `PKG_FILE_SIZE`, then compares the type name read by `vPkgTypeName` with `pcPkgTypeCodeName(s32Type)`, then calls `bPortAddressesLegal`, then checks the header sum and the whole-package sum against the values stored at `PKG_HEADER_SUM_OFFSET` and `PKG_SUM_OFFSET`. It returns the code of the first check that fails, or `PKG_CHECK_OK`. Every condition lives inside that chain, so a caller that wants to list all the faults has no way to reach any one check alone.

I'll move each condition into `bPkgCheckPasses`, which takes a check code and answers pass or fail for that one check. `s32PkgValidate` then becomes a loop from `PKG_CHECK_SIZE` to a new `PKG_CHECK_LAST` that returns the first failing code. This keeps the old order and the old return values. It also makes the enum the single place that defines the list and its order. I'd rather do this than write a second function that collects every failure into a mask, because a caller can just loop itself and use `pcPkgCheckFormat` for each failure.

For an unknown check code, `bPkgCheckPasses` returns true, so an out-of-range value reports no fault. One edge case needs care. When the size is wrong, the later checks read the buffer at fixed offsets. A caller that runs all checks probably has to skip the rest after a size failure, or make sure the buffer is at least `PKG_FILE_SIZE` long. I need to look at that caller.

Tests should cover three things. First, a package with several faults still gets the same single code back from `s32PkgValidate`. Second, `bPkgCheckPasses` reports each fault on its own. Third, an unknown type name, where `pcWanted` is null, fails the type check.